Some compound document files from other writers fail to open with "the name of directory entry N has no terminator". These writers either leave the terminating zero out of the name's declared length, or give a length that is odd or larger than the name field. The name is only a label, so such files should open and the name should be read as far as it makes sense. Separately, reading a large stream goes one sector at a time even when its sectors sit one after another in the file, which slows down loading big workbooks.

ParseEntry currently reads the 16-bit length at offset 64 and accepts it only if it is between 2 and 64, even, and the UTF-16 unit just before that length is zero. Anything else raises Corrupt with the "has no terminator" message, which rejects the whole document. The name is then built from every unit before the terminator. This is stricter than the files actually found. Some writers count the terminator in the length and some do not, and a full 32-character name may have no terminator at all. Since nothing structural hangs on the name bytes, refusing the file over them is the wrong trade.

So I will stop validating the name. I will clamp the declared length to the 64-byte field, which gets a named constant next to kEntrySize. Then I read UTF-16 units while a whole unit fits inside that length, and stop at the first zero. Whichever limit comes first wins. A length of 0 or 1 gives an empty name. An odd length drops the dangling byte. A length over 64 reads at most 32 characters, and a name that fills the field without a zero keeps all 32. Type validation right after stays as it is, so real corruption is still caught there. I should check whether anything looks entries up by name in a way that an empty name could confuse. Probably nothing does, but it needs a look.

For throughput, TCompoundStream::Read computes a chunk bounded by the rest of the current unit and by what is left to read. It then calls ReadUnit once per unit. For regular sectors I will extend the chunk while the next chain entry is exactly the previous sector plus one. The extension stops at the end of the chain and never goes past total - done. Mini-stream reads stay one mini sector at a time, because mini sectors are addressed through the mini stream's own chain and are not contiguous in the file in the same sense. This relies on ReadSector accepting a count that runs past one sector into the following ones. I will note that in ReadUnit's comment, and I must check that ReadSector's bounds check covers the whole span rather than a single sector.

fPosition and done still advance by the chunk. A read that starts mid-sector keeps its offset in the first sector, and a read that ends mid-sector is cut by total - done. The next call resumes from fPosition >> shift as before.

Tests should cover four name cases: a length that excludes the terminator, a 64-byte name with no zero, a length of 0, and a length above 64. Each should open and give the expected name. For streams, the same bytes should come back from a contiguous chain, a fragmented chain, and a partly contiguous one. Reads should be tried starting and ending mid-sector, and a mini-stream read should behave unchanged.